The test sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long string constants, one-line member functions, chained `QStringLiteral(...).arg(...)` calls and `QTest::newRow(...) << ...` rows. Includes are out of alphabetical order in places, and templates and wrapped binary operators are laid out in more than one style. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work. Bring the tests into one uniform format so that reformatting is a no-op. No test logic or data should change.

This test file holds several lines that are too long for the width we want. The `kFirstTrack` constant with its trailing "220 Hz, 10 s" comment is one. So is the single-line `write` helper that wraps `::write` in a `QCOMPARE`. There is also the `QStringLiteral` in `writeMpdConf` that builds the fifo audio_output block, and two rows in `framesBecomeMonoFloats_data`. Nothing about their behaviour is wrong. They just don't match the layout the formatter produces under the tighter settings, and the same holds for the other test files. In those I also see includes such as `QScrollArea`/`QScreen` and the `ui/kit` headers out of order, a `template<typename T = QWidget>` on its own line, and `+` placed at the start of a continuation line instead of the end.

The cause is a style mismatch, not a bug, so the fix is to run the formatter over the tests rather than wrap lines by hand. Hand edits would drift again, and a single pass makes later format checks clean. In this file that means several things. The constant's initializer moves to its own line after the `=`. The `write` helper gets a normal braced body. The conf string breaks after `conf.write(` so the literal and its `.arg(test::musicLibrary(), fifoPath).toUtf8()` chain indent as one block. The long `newRow` calls put `<< ConversionRow{...}` on a continuation line. Short rows like "opposite halves cancel" and "most negative frame" already fit and stay as they are.

The edge case I care about is string literals. The formatter must not split or merge the adjacent pieces of the mpd.conf text, or the fifo path and `"44100:16:2"` format could end up in the wrong place. The raw JSON strings in the metadata test are the same risk. Wrapping only moves whole tokens, so the concatenated text stays byte-identical. Float expressions like `65534.0f / 65536.0f` and `32767.0f / 65536.0f` likewise keep their values. Header reordering in the other files should be harmless as long as no header depends on include order. That still needs a check by building.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite builds and passes as before, including the conversion rows and the real-mpd fifo test. A formatter dry run over the tests should also report no further changes.